The "Worst harmonic" line should always use a decimal point, whatever the C locale says, because it appears beside other figures. Its test currently builds the expected text with the same locale-dependent formatting, so it cannot catch a comma.

The test now checks WorstHarmonicText by formatting an expected string with snprintf and "%.1f" and comparing for equality. That matches the present implementation, which also uses snprintf, so both follow the C locale together. I am moving WorstHarmonicText to std::to_chars with fixed format and one decimal, and splitting out HarmonicOrdinal for the verification table. Once that lands, an snprintf-built expectation would disagree with the code under a comma-decimal locale, and it would also hide the very thing the code now promises.

So the test should check the structure without using locale-aware formatting. It asserts the prefix "Worst harmonic: 2nd at ", which is 23 characters long. It reads the number after that prefix with std::from_chars, which ignores locale and accepts the leading minus. It checks the level against harmonics[0].dBc within 0.05, the rounding of one decimal. It also checks that the text ends with " dBc". This needs <charconv> in the test.